Station outputs run through an FFmpeg child, such as RIST or RTMP, report no traffic today. Operators cannot tell whether a station is actually receiving the feed, or whether the child is only being respawned against a station that refuses the connection. These outputs should count the bytes they deliver to the station and read as sending only while data is really going out. When the station will not take the stream, they should read idle with zero bytes, and they should switch to sending once it does. This brings them in line with what the UDP output already shows.

At present run_ffmpeg_output_bridge starts an output child from output_bridge_args. The child reads the fabric multicast group and writes to the station. Its header comment says it writes nothing to the tracker, the event log or the statistics tables, so there is no entry under output_{id} and the operator sees nothing for these stations. The child's stdout and stderr are no help for counting bytes. The only reliable count is what FFmpeg itself says it has written.

My plan is to have each output child send FFmpeg progress reports to a loopback UDP port that the bridge opens for itself, with "-progress" and "-stats_period 0.5" added before "-i". Each report is one datagram of key=value lines. progress_total_size takes the last total_size value and returns none for "N/A", negative numbers or trailing junk. FFmpeg prints N/A until its output is open, which is exactly what separates a child still trying to connect from one that is sending. The output reads as sending while the total keeps growing and goes idle after the UDP silence span. Only bytes are counted, because FFmpeg gives no packet count. Reusing the idle rule from output_activity keeps these outputs consistent with the UDP output.

For tests, an argument test should pin the exact command line with the port and a parsing test should cover the edge cases above. An integration test should show the RIST station's bytes rising and connected_since being set. It should also run RTMP against a port with no listener: children come and go at least three times, and throughout the output never reads as sending and bytes_total stays at zero. Once an FFmpeg listener starts on that port, the output should become sending and pass 10,000 bytes.